The slow-sweep cadence is part of the watcher's public Options today, so any caller can change how often the files the kernel watches all the way get re-examined. It is an internal tuning knob and should not be configurable in production. Tests still need every pass to examine every file. That setting should move to the testing interface, with the default cadence always used otherwise.

Right now FileWatcher::Options carries slowSweepPasses, defaulting to kSlowSweepPasses. It is passed into the WatchCore constructor and stored as a const member, clamped to at least 1. In Examine, when scope is Net, passes is above 1 and kernel notification is enabled, a file that is attached and covered is skipped unless id % passes matches this pass's turn or the debounce says it is being written. The only reason to set the field seems to be tests, such as the kernel notification fixture that sets it to 1. I'd rather not commit to it as public API.

I will drop the field and the constructor parameter, and start WatchCore at FileWatcher::kSlowSweepPasses. The member becomes an atomic set through SetSlowSweepPasses, which clamps 0 and 1 to 1. I'm following SetPollInterval because the polling thread may already be running when a test calls the setter. Examine loads the value once per pass, so the skip test and the modulo use the same number, and a clamped 1 never divides by zero. The header comment should name kSlowSweepPasses now. The fixture should call SetSlowSweepPassesForTesting(1) in its constructor, and a test should check that with 1 every covered file is examined on every pass.